Reading Visual FoxPro tables does not yet honour the hidden null-and-length bitmap. Fields that the table marks null are not reported as null. Variable-length character and binary fields are not cut to their real length. Datetime and time values carrying milliseconds should round the way the table's own text columns show them. dBase III descriptors also have a flags byte that some writers fill with junk, and it must be ignored. I want these read correctly and checked against real tables in the corpus, so that wrong nulls, padded varchars and junk flags never reach callers.

The corpus suite walks every field of every table and checks a handful of known values. Nothing pins down how the Visual FoxPro bitmap is read, and nothing checks that the flags byte of a non-FoxPro descriptor is ignored. The reader has to know which table kinds actually use those flags. It then has to map each nullable or variable-length field to its bit in the bitmap, in order. A field that is both nullable and variable-length probably takes two bits. Getting that order wrong shifts every later field. That is why I want real tables here and not synthetic ones.

The cases I pick are ones whose right answers the tables themselves state. go-dbase's TEST.DBF has VAR_NIL, VAR and VARBIN_NIL across three records. The varchar texts should come out at their true length. The varbinary bytes should match exactly, for example ending at 0xaa or stopping after three bytes. Empty values should come out empty, not padded. VAR_NIL should not be reported null in any of the three records. In record 1 I leave its text unchecked and only assert it is not null.

javadbf's bug93 file has D_FLAG null in record 0 and not null in record 5. Its D_STATUS is not null. It also has a time of 09:30:09.999 that its text field gives as 09:30:10. So TM_START should read "09:30:10", and D_START with the three-argument text call should read "2020.03.27 09:30:10". That means rounding milliseconds to the nearest second, not truncating. ruby-dbf's dbase_32.dbf is a table where misreading the header or flags would garble NAME. Its first record should read "Bad Meets Evil". node-dbffile's WSPMST.DBF is a dBase III table whose writer left junk in the flags byte. Every field there must report flags of 0.

Each of these tests returns early through the corpus-root skip when the corpus is absent, like the existing ones. The helpers I lean on need a look: field_flags, field_is_null and field_value_bytes may need adding or exposing for tests. I also still need to check that the reader's handling of the flags byte is keyed on the table version, so the dBase III case holds.